When I press "完了" with a maximum below the minimum, the range, operation and carry rule quietly keep their old values and the status line says nothing. The user should be told at once that the range was kept and asked to fix it in "数の設定".

Right now ReportSettingsApplied takes no arguments. After "完了" it only checks whether the state in force admits any problem, and otherwise it clears the status line. ApplySettings returns void, and WriteRangeAndRules simply returns early when the maximum box is below the minimum, either before or after clamping. So the window cannot tell a kept range apart from a written one. I want WriteRangeAndRules and ApplySettings to report the result as a small enum, RangeApplied, with the values Written and MaximumBelowMinimum. SettingsDialogForm::Apply would pass it straight through. I prefer that to having the window compare the dialog's boxes again, because the clamps in between mean only the writer knows what happened. The header needs settings/apply_settings.h for the enum.

The rejected case returns early with its own message, so it never gets to the no-problem check. I am also switching to a rule where a message stays until the user's next action and the application clears it then. Under that rule, a successful apply with fitting problems should no longer blank the status line itself. Tests should cover both rejection paths, including a minimum above 9999. They should also check that the no-problem message still appears when the range is written.